The journal's verdict field is classified in several places by comparing its bytes against the known values: new, passed and failed. The instructor's journal view now needs the same classification for sorting. There should be one shared, exact-byte classification of a record's verdict that every caller uses, so that the callers cannot drift apart.

Today JournalListing::verdictText tests Verdict.equals against VerdictNew, VerdictPassed and VerdictFailed one after another. The checker has its own knownVerdict helper that repeats the same three comparisons. The new journal model would need a third copy to rank verdicts. I would rather put the decision on StudentRecord itself, as a small enum covering NotTested, Passed, Failed and UnknownVerdict. Callers can then switch over it, and the compiler can warn when a case is missing. A boolean "is known" helper would not do, because the listing and the ranking need to know which verdict it is.

The comparison stays exactly Verdict.equals, so behaviour is unchanged. Bytes past the stored length do not count. A spelling of "зачет" with a different letter e, or an empty field, falls to UnknownVerdict. verdictText still prints the raw text for unknown values, and the checker keeps reporting them. Tests should cover each known value, both variant spellings, an empty field, and garbage written after the length.